Several plugin classes, the polygon controller among them, each carry their own identical loop in Clone that copies every reference slot into the new object. This duplicated code can drift between classes. The loops should be consolidated so the reference-copying behaviour is defined once and shared by all of them.

Right now ZWPolygonCtrl::Clone walks every index up to NumRefs() and gets each reference with GetReference. It skips null slots. Where remap.CloneRef returns a copy, it calls ReplaceReference on the new controller, and where it does not, the clone keeps its own fresh reference. The same loop is repeated almost word for word in the brush, brush detail, line reduction, lineset and file-out classes. Some copies carry comments and some do not, and the count comes from either NumRefs() or a RefCount constant. I'm pulling that loop into one helper, CloneReferencesInto in frame/clone_references.h. It takes the source, the clone, the remap and the reference count. Taking the count as an argument lets each caller keep its current bound.

The helper has to keep the exact behaviour: a null source is skipped, and a failed clone leaves the clone's default in place. It also stays inside each caller's SuspendAll scope, and the lineset keeps its RefMsgSuspend. The steps after the loop, such as re-owning the param block with SetOwner, stay in each class. A test should clone an object with one empty slot and one slot that cannot clone, then check that both keep their defaults and that the param block's owner is the clone.